The viewer makes large images and maps piece by piece. For slopes and means, each piece goes through the stack engine, which always uses its default tile. That tile is sized for the batch converter, citsconv-stack, whose tiles are 16 MiB. A viewer running one answer per worker can then go past its memory budget on answers that are supposed to stay near a megabyte each. Piece writing for the viewer should use a much smaller tile, small enough to keep each answer's memory modest. Existing callers of the product range writer should behave exactly as they do now.

At present, writeProductRange passes the plan down through writeLines, writeImageLines and engineLines, and for GWY through writeGwyEnd. engineLines builds a StackRequest and calls writeStack with nothing after the nullptr argument, so the engine falls back to its default tile. The header comment on writeProductRange promises only a band of lines of about a megabyte, or one spectrum. For slopes and means, though, the engine's tile dominates memory, and the caller has no way to bound it. The viewer's piece maker calls writeProductRange once per piece, per worker. With tiles sized for citsconv-stack, that multiplies quickly.

The fix I want is to let the caller choose the tile. writeStack already accepts a tile size after its progress pointer, so the value only has to be threaded through. I'll add a tileSamples parameter to writeProductRange, placed last and defaulting to defaultTileSamples in the header. That way every existing caller keeps today's behaviour without edits. The viewer's makePiece then passes pieceTileSamples, which is 1 << 17 samples, or 256 KiB read and as much transposed.

An alternative is a global or per-plan setting, for example a field on ProductPlan or on the request. But the plan describes what the product is, not how much memory a particular writer may use. The same plan could be written whole by citsconv-stack with big tiles, or in pieces by the viewer with small ones. Passing the value as an argument keeps that choice with the caller. Inside the anonymous namespace I'll make tileSamples an explicit parameter of each helper between writeProductRange and writeStack, with no defaults, so no path silently drops it.

The GWY tail matters here. writeGwyEnd rewrites the preview level through writeLines, and that pass must use the same tile as the body, not the default, or the final piece of a GWY volume would still take the large tile. productMap also calls engineLines directly for a whole image. It gets no caller-supplied value, so I'll pass defaultTileSamples explicitly, which keeps its current behaviour. Whether the map path should later shrink its tile too is a separate question. writeStackFile is unaffected; it calls the engine in its own pass.

Edge cases: the tile only affects how the engine reads and transposes, never the bytes produced. Output must therefore be identical for any tileSamples, including tiles smaller than one line or one band, and tiles larger than the whole stack. I still need to check how writeStack treats a tile smaller than one line's spectra, or zero. The viewer's constant is fixed and non-zero, but the behaviour should be known.

For tests, I'd pin down that writeProductRange gives byte-identical output with the default tile and with pieceTileSamples (and a deliberately tiny tile). That should hold across raw slope and mean images, little- and big-endian orders, and a GWY volume whose final range triggers the preview tail. The existing fuzzer for the viewer's routes, which now plans large answers and makes their first piece, exercises the piece path with the small tile. It should keep producing well-formed answers.